Every time a whole file of many megabytes is read from a folder, the read allocates a new buffer. The result is that fresh pages get faulted in for each picture, which is slow. Repeated whole-file reads should reuse the memory left by the previous read whenever nothing else still holds it.

Today disk_read always builds a new shared vector with make_shared, resizes it to the smaller of the file's size and the requested size, and reads into it. For large pictures, that new allocation costs page faults on every fetch. I'll add an optional room argument: a pointer to a shared_ptr to a vector. The read takes that vector over only when it is non-null and its use_count is 1, meaning no outstanding Bytes still shares it. Otherwise it allocates fresh. Either way, room is left pointing at the buffer that was read into.

The use_count check matters because handing back memory that a caller's Bytes still references would overwrite that caller's data. For that reason the camera side has to drop last_ before a non-preview fetch, and should pass room only for SIZE_MAX reads. Head reads stay fresh. The parameter defaults to nullptr, so other callers keep today's behaviour. A test should check that two sequential whole reads, with the first result released, share the same storage. It should also check that a still-held result is never overwritten, and that reads which fail or come back short still leave data correct.